In the image editor, both the crop/merge path and the save preview push the grabbed frame through a bitmap work file and then read that file back. If the write or the read-back fails, the editor ends up with an empty picture or an empty preview, and the user's image is silently lost. The grabbed frame should be shown whenever the file round-trip does not produce an image. Also, the open-picture dialog should propose the last used file name when no open path is set.

Right now pictureFromGrab saves the grab to the data\tx.bmp work path under the app directory, ignores whether saveBitmapFile succeeded, and hands loadImage's result straight to imgPic. savePicture does the same with the temp work file and sets picSaveJPG from whatever loadImage returns. Either step can fail: the write because the directory is missing or not writable, the read because the file is absent or unreadable. A failed write can also leave a stale file behind, and the editor would then show an old picture. In every failure case the user gets a blank or wrong image even though the grab is already in memory.

I'll keep the round-trip, since the file format probably normalises the pixels and the work file may matter elsewhere. I'll only read the file back when saveBitmapFile reports success, and I'll fall back to the grab if that fails or the loaded image is null. In savePicture I need to hold the grab in a local so the fallback can use it. The call stays between BeginCapture and EndCapture, and the read-back now moves inside the capture window as well. I'm not dropping the file and using the grab directly, because that would change which pixels callers see on the normal path.

For openPicture, when labOpenPath is empty the request gets mDia1FileName instead of nothing. That probably needs a look at where mDia1FileName is set. Tests should cover three things: a crop while the install dir points somewhere unwritable still yields a 500×500 picture, the save preview is non-empty when the write fails, and the border layer survives a crop.